At start-up, a skin name read from the preferences is trusted as-is. A name such as "../evil" or "a/b" can make the program load a skin description from outside the skin's own folder. Such a name should count as no skin at all. Also, an interrupted preferences save can leave a temporary file lying around, and start-up should clear it away.

InitSkin now sets AppPath and picks LangName through SelectLanguage. It then reads SkinName from [General] Skin and, if the name is non-empty, goes on to load that skin. Nothing checks the name. Since the skin path is built from the name twice, a name with ".." or a separator reaches another folder. Settings now offers IsPlainName, and SelectLanguage already applies it to languages. I'll use the same check here and clear SkinName when it fails. Clearing is better than stripping the bad parts, because the existing empty-name early return then covers it: no skin loads and the bitmap stays untouched. The backslash form and a bare ".." need to be rejected too.

Preferences writes now go through an atomic replace. A process killed mid-write may leave a temporary file next to preferences.ini. Start-up is the natural place for AtomicReplace::RemoveStaleTemporaries(PreferencesFileName()). It has to run before anything reads the preferences. The header comment for InitSkin should say all of this. Tests should cover each climbing name, using a real description file that the name would reach where there is one. They should assert that SkinName is empty, that the skin is not loaded, and that IniFileName still names the preferences file.